When a page asks for a file's bytes, the answer is copied from memory into a fresh memfd before it reaches the web process. That is an extra copy for large files. File contents should reach the page in shared memory the kernel filled, sealed, with no copy through the program.

Right now shared_memory_with is the only way to get a memfd. It creates one, writes the given bytes with write(), and adds the shrink, grow, write and seal seals, all in a single call. That fits bytes the program already holds. It does not fit a memfd that the kernel fills from a file, because that one has to be created empty and sealed only after it is filled. So I want to split creation and sealing into new_shared_memory and seal_shared_memory, and have shared_memory_with call them so it behaves as before. The note about never mapping the memory writable belongs in the header comment on seal_shared_memory: a writable mapping makes the write seal fail, so callers filling memory some other way need to know it.

The file snapshot code, the read_body_at path and the bridge reply that duplicates an already sealed fd will build on these two functions. A test should check that a memfd from new_shared_memory, once filled with write() and sealed, refuses further writes and resizing. It should also check that shared_memory_with still yields sealed memory holding the exact bytes.